The Signal K delta output tags every update's source with type "NMEA0183", even though values also come from binary packets and the program's own alarms. Consumers then file those values under an NMEA talker and sentence that were never sent. Each source should carry only its label.

Today SignalKDelta groups values by source and timestamp. For each group it writes a source object containing the SourceLabel of the head value, followed by a hard-coded "type":"NMEA0183". That claim is only true for values parsed from sentences. For binary packets and internally raised alarms it is wrong, and a consumer that trusts the type will invent NMEA0183 provenance for them. I could try to derive a type per source, but nothing in the value says reliably which kind it came from. Dropping the field is simpler and correct, because the label alone is a valid source.

The source object becomes just the label and its closing brace. The timestamp and values follow unchanged, and I'll leave a comment explaining why there is no type. The DeltaGroupsValuesBySourceAndTime test has to expect the trimmed source objects for both the gyro__A_ and ttyUSB0 groups. The rest of that expectation stays as it is: grouping, ordering and the escaped labels.